The code that turns the last system error into a failure reason exists twice, as identical copies in two source files. Any fix to how the message is fetched or trimmed has to be made in both, and they can drift apart. There should be one shared way to get that text, usable from both places, behaving exactly as today.

Today LastSystemError sits near the top of this file, just above RemoveOutput, and a word-for-word copy sits in the anonymous namespace of another file, next to PartSuffix. Each copy asks CoreOS::SystemErrorMessage for the text of CoreOS::LastError() into a 512-character buffer, then strips trailing periods, carriage returns, line feeds and spaces until the string is empty or ends in another character. Neither copy is reachable from the other file. So the duplication comes from the helper being file-local in both places, not from any real need for two versions.

I will keep this file's body unchanged and move it into the entry-points section, where it can be called from outside, then declare it in the header beside PlanFitTogether. I prefer that over keeping the other file's copy because this engine file already exports shared entry points that both callers use. The other file then drops its copy and calls the shared one. The trimming rules, including the empty-string case, stay the same. A test should check that a failure reason built from a system error has no trailing period or line break.